When the read-messages call fails before it delivers anything, for example because the device is not connected or a parameter is null, the caller's message count still holds the number it asked for. Only the invalid-channel failure resets it to 0. A caller, or a wrapper that reads in chunks, can then believe that records were filled when none were. Any failed read should report zero messages, so that the count always matches what was actually written into the array. Write-messages should behave the same way.

Today ReadMsgs reads the requested count straight from *pNumMsgs in several places: the entry debug message, out.wanted, and the closing log. Only the path where DrainChannel rejects the channel sets *pNumMsgs to 0 before it returns ERR_INVALID_CHANNEL_ID. The connection check and the null-parameter checks return early with the count untouched, so a caller sees its own request echoed back as if it were the number delivered. The chunking wrapper that sits above this core starts each chunk with got equal to the amount it asks for. It relies on the core to leave that value as the number of records filled, which should be 0 on any failure. A stale value there would push its done counter past what was really read.

I'd rather not add a reset before each early return, because that list grows and is easy to miss. Instead I capture the requested count once, into a local wanted, at the top of the function and set *pNumMsgs to 0 straight away. From then on everything reads wanted, and the count only rises when messages are actually delivered. The separate reset on the invalid-channel path becomes redundant. The connection check runs before the null checks, so this first step has to cope with a null pNumMsgs. In that case wanted is 0, nothing is written through the pointer, and the later null check still returns ERR_NULL_PARAMETER. When wanted is 0, pMsg[0] is still left untouched. WriteMsgs gets the same treatment, including its early success return for a zero count, which now tests wanted.

Tests should preset the count to a nonzero value and check that it comes back as 0 after a disconnected device, a null pMsg, and an invalid channel. A null pNumMsgs must return ERR_NULL_PARAMETER without a crash. A successful read must still report the delivered number. The debug output should keep showing the requested count and not a modified one.